The wxWidgets event-table blocks in this file, and in several other wx source files, come out mangled. The closing macro and the following constructor definition are drifted far to the right, as if they were continuation lines. The code is hard to read. Definitions should sit at column zero with conventional event-table layout.

In this file, the wxBEGIN_EVENT_TABLE block for ChoiceDropdownExtendedMenu packs EVT_MENU and EVT_IDLE onto one line. wxEND_EVENT_TABLE() is indented as though it continues an expression. The ChoiceDropdownExtendedMenu constructor definition is pushed further right still, with its parameters wrapped to match. The probable cause is that the formatter cannot see that these macros expand to declarations that need no trailing semicolon. It treats the whole table and the next definition as one long statement. The same pattern appears across other files: some tables, some constructors, and in one place even a namespace block and the function inside it.

I will move wxEND_EVENT_TABLE() and the constructor back to column zero and rewrap the parameter list to fit the line width. Nothing semantic changes, so the build should be identical. A reformat with the project's formatter should keep this layout stable rather than reintroduce the drift. That stability probably needs the formatter to be told about the wx macros, which still needs a look. Splitting EVT_MENU and EVT_IDLE onto separate lines would match the other tables, but that is optional.